A few lines in the render progress code, and in the VST2 preset writer, run past the project's line-length limit. The formatter or style check therefore flags them. They should be rewrapped to fit, so the code passes formatting cleanly without any change in behaviour.

In RenderProgress::line, the statement that appends speed and time remaining is one long line. In RenderProgress::advance, the declaration of text puts the whole call to line, including the std::chrono::duration conversion of now minus start_, on one continuation line. Both are too wide for the column limit. The same is true of the fxpChunkBytes call inside writePresetFileBytes in the VST2 program-file writer. Nothing is broken at runtime. The problem is only that these lines do not match what the formatter would produce.

I rewrap them the way the formatter does. The appended string moves to its own continuation line. The arguments to line break after sampleRate_ and align under the opening parenthesis. The string_view argument in the fxp call moves down beside chunk. I leave the expressions, their order and the blanking logic that follows untouched, so output text and behaviour stay identical. No test is needed beyond the existing ones and a clean format check. Other files probably have similar overlong lines, and these are worth checking while I'm at it.